The main window is locked to its original 542 × 400 client area and cannot be maximised. On a large or high-DPI screen the board appears small, and stretching it would only blur the artwork. The board should fill whatever size the window is given. It should keep its proportions, with neutral bands on the sides. Pictures should stay sharp at the screen's real pixel density, and the labels on the board should grow with it. Mouse clicks must still land on the right point. Hint and analysis marks also need a way to be drawn over the pieces.

Right now `BoardCanvas` keeps a `QImage image_` the size of the widget, and it is the only record of what is on the board. `Erase` fills a rectangle of it with the background brush. `DrawPicture` copies a `QImage` into it with `CompositionMode_Source`. `paintEvent` copies the dirty part of `image_` to the screen. On resize, `Reallocate` makes an image of the new size, fills it with the background and paints the old image at (0, 0). Mouse positions are passed on untouched. All of this works only because widget pixels and scene pixels are the same thing. Once the window can grow, that is no longer true, and a fixed-size bitmap cannot be scaled without blurring it.

The simplest option would be to keep `image_` at 542 × 400 and scale it in `paintEvent`. I am not doing that, because it throws away exactly what the task wants: sharp art at the device's pixel density. Instead the canvas will remember what was drawn rather than the pixels. There is a background picture or colour, plus a list of items. Each item holds a picture, its scene rectangle and its still-visible `QRegion`.

When painting, I translate the painter to `origin_` and scale it by `scale_`. Then I ask each `ScenePicture` for its image at `scale_ * devicePixelRatioF()` through `At()`. I clip each item to its visible region so that erased or overdrawn parts stay hidden. `Render(deviceScale)` runs the same paint path into an offscreen image. That lets `CanvasImage()` in the main dialog return a fresh image by value instead of a reference to a buffer that no longer exists.

The list must not grow without limit during a long game. `DrawPicture` and `Erase` both subtract their rectangle from every item's visible region. Items whose region becomes empty are dropped. A picture that fully covers earlier ones therefore replaces them. Changing the background clears the list, because everything drawn before belonged to the old scene.

The scale is the smaller of the two width and height ratios, with width and height guarded by `std::max(1, …)`. The origin is floored to a whole device pixel, so pictures line up with the pixel grid. The bands outside the scene use the background's corner colour, slightly darkened, or the plain colour if there is no picture. Dirty rectangles going either way between widget and scene get a one-pixel margin to absorb rounding. Mouse positions are converted to scene coordinates with `floor` rather than rounding. That way a click in the bands produces coordinates outside 0..542 × 0..400 instead of snapping to the edge.

Child widgets on the board, such as the status and clock labels, get their geometry from a scene rectangle. Their pixel font size is multiplied by the scale. I only scale a font when `pixelSize()` is positive, so the dialog now has to build its status and clock fonts before `BuildControls`. Otherwise the placed labels would not have a pixel size yet. `Relaid` is emitted so that other code can react to a new layout.

Other code needs updating too. `BoardMarks` calls `canvas_->update` with scene rectangles, so it must map them through `FromScene`. Picture loading in the dialog should produce `ScenePicture` objects. The dialog also needs the maximise button flag, and probably cursors that match the device ratio. The point marks (ring, dot, cross, optional label) are painted last, above the pieces.

Tests should check a few things. The window now offers maximise. Rendering at scale 1 gives a 542 × 400 scene image in which pieces sit where they used to. Presses at various window sizes report the expected scene coordinates. Erasing a square reveals the background again.